The wizard page tests each repeat the same block of assertions to check a page's validation outcome. That block covers whether the page passed, whether exactly one "Wrong Entry" box appeared, its text and which control got focus. The copies can drift apart. The tests should share one definition of this check so every page is judged the same way.

Both PointPagesTest::Checks and PageCompressTest::ChecksInTheirOrder loop over cases and inline the same checks. A case with no text must be valid with no boxes. Otherwise the page must be invalid and show exactly one box, with the expected text and the caption "Wrong Entry", and focus must be on the named control when one is given. I'll move this into an inline helper in the shared test support header next to CWizardTestUi, taking the ui, the validity result, the text and the focus name.

One catch: QVERIFY and QCOMPARE return from the helper on failure, not from the test function, and the pass case no longer uses `continue` in the loop. So after each call the loop checks QTest::currentTestFailed() and returns, and the header needs QTest. Because the helper may get a null focus, it tests `focus && *focus` rather than dereferencing blindly. Existing cases should behave as before: passing cases still pass, and a refusal with a wrong message or focus still fails.